ClockUsed keeps the zone's offset twice: once as ZoneHours and ZoneMinutes, and again as a UTC offset that is worked out from them. These two copies can drift apart. I want the clock to hold the zone's offset once. The JSON, CSV and line outputs should still give the same timeZoneHours and timeZoneMinutes values as they do today.

The JSON reading object fills "timeZoneHours" and "timeZoneMinutes" straight from r.Clock.ZoneHours and r.Clock.ZoneMinutes. ClockOf copies those two fields from the chart, then derives UtcOffsetMinutes from the same numbers. So the clock stores one fact in two forms. The engine is also switching from BirthInput and BirthDetails to a single Birth that holds a list-zone or database clock. That makes this a good time to keep one offset, ZoneOffsetMinutes. The old negated hours-and-minutes pair can then come from two accessors, TimeZoneHours() and TimeZoneMinutes(), on ClockUsed.

I use accessors rather than having every writer do the negation and split by itself, so the JSON, CSV and line writers cannot disagree. The JSON writer here, AppendReadingLine and AppendCsvReading each switch to the accessors. The edge case is a negative offset that is not a whole number of hours. Integer division and remainder keep hours and minutes the same sign, which matches the old convention. A test should check that a half-hour zone east of Greenwich gives negative hours and negative minutes in the output, and that a zero offset gives 0 and 0.